The rule for when an element's cached sprite (its state tile with its image over it) must be composed again lives in two places. The draw path has its own helper, and tile rendering repeats the same compose-and-record steps inline. The two copies can drift apart, and then a stale or mismatched sprite gets drawn. I want one shared rule that every caller uses, with no change to what appears on screen.

Today a file-local helper, SpriteOf, checks SpriteStates[i] against state + 1. On a mismatch it composes Sprites[i] from StateTiles[state] and ElementImages[i] and records the state. DrawElement and ClearPlayArea both call it. RenderTiles lives in a different translation unit and cannot reach that anonymous-namespace helper. So it repeats the compose and the SpriteStates write by hand when it pre-makes sprites for 24-bit back buffers. It also clears SpriteStates in both branches of the tile-size check. I am moving the helper onto ScreenImages as a member SpriteOf(i, state), because that struct already owns Sprites, SpriteStates, StateTiles and ElementImages. The draw calls in this file then become images.SpriteOf / images_.SpriteOf. I am not exposing a free function in a header, because the data it guards belongs to ScreenImages.

In RenderTiles I reset SpriteStates once, at the top, since the state tiles are made anew there. The inline compose becomes a call to the member. Because every state was just reset to 0, that call always composes, which matches the old behaviour. The work is split by RunRowsInTwo, but each worker touches only its own indices, so no index is shared between them. Callers still clamp the state to 3, and the member indexes StateTiles[state] without checking. A test should check three things: sprites built by RenderTiles equal a fresh compose, a change of element state causes a recompose when the element is next drawn, and a new tile size never reuses an old sprite.